Scanning posts copies and lower-cases the name of every known element and attribute into the scan's name list. The export audit then turns each post's names back into text one by one. These are the same handful of names every time, so the repeated copying and converting is wasted. Known kinds should reuse one lasting name, and the export should make each name text only once.

Today `PostScanner::addAttribute` takes a known element or attribute through `cachedIndex`. That lowers the name as written in the post into a scratch buffer, and `nameIndex` then copies it with `toByteArray`. For a kind that has a single name, the lower-case form is already sitting in the `elements` and `attributes` tables, which live for the whole program. I add `htmlElementName` and `htmlAttributeName` to look up that name. I let `nameIndex` take a `lasting` flag so it can store the name with `QByteArray::fromRawData` instead of copying it.

The lookup walks the table. If a kind appears under more than one name, it returns an empty view, because the kind has no single name of its own. `Other` and `MediaUrl` keep going through `lowerInto` and get a real copy. In `ExportAudit`, names are keyed by UTF-8 in a new `nameIndicesUtf8_` hash, so repeated names across posts skip `nameOf`. The key stored in that hash has to be a real copy, since the scan behind it is gone once the post is done. A test should check that names come out lower case, that every kind with one name gets a non-empty name, that multi-name kinds get none, and that export indices match what the old path produced.